ReadBlockByBid hands its result back through a raw pointer-to-pointer that every caller has to free with std::free, and it does so on each success and failure path. Leaks and double frees are easy. Block reads should return data whose ownership cleans itself up, across the reader, the heap parsers and the tests.

At present ReadBlockByBid takes a std::uint8_t** out-parameter. It fills it by calling bytes.release() on an internal MallocBuffer, and it returns 0 when the out pointer is null. Callers such as ReadPropertyContext, LoadStoreRecordKey, BuildMultiBlockHeap, ResolveHnidMultiBlock, ResolveRecordValue and ReadSubnodeInto all declare a raw pointer and then either free it by hand or wrap it in a MallocBuffer afterward. The subnode reader lambdas use the same raw signature. I'll have ReadBlockByBid take a MallocBuffer& and move the result into it. That removes the null-out check and every manual std::free. Where a consumer keeps the bytes, for example heap block entries, value refs and PropertyValue data, it takes them with release(). Any read from the buffer, such as GetLe16 for pageMapOffset, has to happen before that release.

In the damaged-store scan test, the item's data becomes a MallocBuffer. It is compared through data.get() and no longer freed by hand. The test should still check that the size matches the plain block and that the bytes are equal, for every surviving item.